The window titles of the add-carrier and edit-carrier dialogs read "ACARS  Corvane", with two spaces between the words. Other windows share the same typo. The product name should appear with a single space in every title bar, so the app looks consistent and not careless.

In CarrierEditDialog's constructor, the title depends on the mode. Add mode gives "ACARS  Corvane - Add Carrier" and edit mode gives "ACARS  Corvane - Edit Carrier". Both literals have a doubled space after "ACARS". The same doubled space turns up in the titles of the aircraft edit, alert, routes, options, duplicates and detail windows. I'm fixing it in all of them together so the titles stay consistent. The object names frmAddCarrier and frmEditCarrier stay the same. Anything that finds windows by object name is unaffected.

The title is only a literal, so the fix is to correct the strings. I could pull the product name into one shared constant, but that would touch every dialog for what is only a typo. I'm keeping each literal in place. Any test that matches on window titles probably needs the new text. A check could pin both modes, expecting "ACARS Corvane - Add Carrier" and "ACARS Corvane - Edit Carrier" exactly.